The combo edit's button-glyph handling is bundled into the combo edit class. It tracks the glyph kind and the default glyph count itself, builds the drop-down arrow and ellipsis images inline, and declares the edit button as a friend so it can read popup internals. This makes the glyph rules hard to reuse or test on their own. I want that glyph behaviour split out of the combo edit, with the friendship dropped. Every kind (custom, default, drop-down, ellipsis) must look and act as it does now, and GlyphKind, SetGlyphKind and SetGlyph must keep working for existing callers.

Right now TCustomComboEdit keeps FGlyphKind and FDefNumGlyphs as its own fields. RecreateGlyph switches on the kind. For gkDefault it sets the button's glyph from GetDefaultGlyph() with FDefNumGlyphs, but only when that returns non-null. For drop-down it draws a small triangle. For ellipsis it draws three dots sized from the button's current width. For gkCustom it leaves the button alone. TEditButton is a friend only so that mousePressEvent can read FPopup and FPopupVisible directly. None of this state really belongs to the editor, and the same pattern of pulling helpers out is going on in the spin controls.

I'll move the kind, the default glyph count and the image building into a small glyph object that holds the button pointer. TGlyphKind moves to that object's header, and the combo header includes it, so existing users still see the enum. RecreateGlyph then shrinks to passing the default glyph only when the kind is gkDefault and nullptr otherwise. GlyphKind, SetGlyphKind and SetDefNumGlyphs forward to the helper. SetGlyph has to mark the kind custom through the helper as well. Construction order matters because the helper needs the button. I'll declare FBtnControl, then FButton, then the helper, and build all three in the initializer list, since members are initialized in declaration order. For the friend, TEditButton will go through Popup() and PopupVisible() on the editor. I still need to check that both are public accessors.

Tests should pin down several things. Each kind should produce the same button glyph and NumGlyphs as before. The ellipsis should still track the button width. gkDefault with a null default glyph should leave the button untouched. SetDefNumGlyphs should take effect. SetGlyph should switch the kind to gkCustom. Setting the same kind again should do nothing. A button press while the popup is open should still close it and set FNoAction.